The tests reach their helper programs, shim library and committed assets through paths fixed when the build is configured: the sigrok-on-pty helper, the serial shim loaded through LD_PRELOAD, the harnvik program, the picture generator and the assets directory. Move or copy the build tree, or run the tests from another place, and they look in the old location and fail. Tests should find these files relative to where the test binary lives, so a relocated build still passes.

In the handheld meter test, the program given to `session().setProgram` and the program each `QProcess` in `sigroks` starts are both `QStringLiteral(SIGROK_ON_PTY)`. The shimmed runs set LD_PRELOAD to `QStringLiteral(PTY_SERIAL_SHIM)`. Both paths are frozen into the binary at compile time. The other tests do the same with HARNVIK_PROGRAM, HARNVIK_PICTURE_GENERATOR and HARNVIK_ASSETS_DIR. So the tests only work where the tree was first built.

I will add one shared support helper, `besideTestBinary`, in tests/support, and send every one of these macros through it. It resolves a path against the directory of the running test binary. That gives one rule for all the tests, where each file could otherwise work out its own base directory. The asset call sites now add '/' and the relative name after resolving the directory, so the helper only has to deal with a directory or a file path. The build files probably need to define these macros relative to each test's output directory, and that still needs a look. If a macro is still absolute, the helper should probably return it as it is.

LD_PRELOAD is the sharp edge. The dynamic loader will not find a relative path there the way a test might hope, so the helper must return an absolute path. The same goes for programs started by `QProcess`, since the working directory under ctest is not guaranteed. A test should run a test binary from a copied build tree and from a different working directory, and check that the sigrok helper starts, the shim loads and the assets open.